The drop-shadow settings on a skin's "Window" element do nothing. A skin can set shadowsize, shadowsharpness, shadowdarkness, shadowposition, shadowcolor, shadowcorner, shadowimage and showshadow, but the loader throws them all away, so every window keeps the default shadow whatever the skin asks for. These attributes should reach the window's shadow, and values outside the shadow's allowed ranges should be refused rather than applied. A window that has no shadow should keep ignoring the attributes without error, the same way the loader already treats names it does not know.

ApplyWindowAttribute walks through the known "Window" attribute names. Anything it does not match, such as shadowsize, falls into a final else that passes the name and value to ApplyShadowAttribute. That function is only a stub. It casts the manager, name and value to void and returns, so every shadow setting in a skin is parsed and then dropped. The comment above it already describes what is meant to happen: the shadow applies the settings through its own setters, and a manager without a shadow ignores them like any unknown name.

I'll have ApplyShadowAttribute take a CShadowUI reference instead of the manager and compare the name against each shadow attribute with wcscmp. Each value is read with the matching attribute reader already used in this file: ReadAttrInt for size, sharpness and darkness, ReadAttrSize for position, ReadAttrColor for colour, ReadAttrRect for the corner and ReadAttrBool for showshadow. shadowimage passes the raw string through. In ApplyWindowAttribute, the final else becomes an else-if that asks manager.WindowShadow() for the shadow and forwards only when it is non-null. That handles the shadow-less case at the call site, so the helper never has to check for null. I need to include ui/core/UIShadow.h and confirm that WindowShadow exists on CWindowManagerUI and returns a CShadowUI pointer. I also need to check the setter signatures, for example that SetPosition takes two values and SetShadowCorner takes a RECT.

Range checking stays with the shadow instead of being repeated in the parser. Sharpness and darkness take unsigned values, so I cast the int. A negative number wraps to a huge value, and the shadow's own range check should refuse it. I still need to confirm that those setters really do check their range. Names the helper does not recognise fall through with no effect, which keeps the old lenient behaviour.

A test should load a "Window" node with each shadow attribute and check that the shadow picks up each value. It should also pin down that an out-of-range or negative sharpness or darkness leaves the old value in place. Finally, it should check that a manager with no shadow accepts these attributes without crashing.